Opening a port in the engine is tied to the concrete transports (COM, socket, loopback). The engine should not depend on them. A port should be created with the backend-opening logic supplied by the caller. The Windows COM port tests must keep running on the reorganized source layout.

Right now the COM port tests call PortHandle::create() with no arguments and include engine_support.hpp by its bare name. That only works while the engine headers sit on a flat include path. The engine sources are moving into engine/ and the transports into backends/, and the listing code is moving into listing/windows/. I also want PortHandle::create to take the function that opens a backend, so the engine core no longer has to know about the COM, socket and loop:// transports. Because of that, every test that creates a port has to pass open_backend explicitly. The fixture's SetUp and the COM77 negative test both need this.

I'm using a relative path to the support header, not adding another include directory, because the net-port test file is changing the same way. The other callers have to pass open_backend the same way, including the loopback helper and the net-port tests. What the tests check stays the same. The fixture still opens the configured port at 115200 baud. An unknown name like COM77 still has to fail with the system text. Those tests should still pass when run against open_backend.